The completions routines, like several other "Locked" helpers, rely on the caller already holding the channel's ring lock, but nothing checks it. A caller that forgets the lock races the event thread on the ring pointers. Debug builds should catch such calls at entry.

QVD_CompletionsStart reads the board's done count and sets channel->dwBuffersHandled. QVD_CompletionsDue reads fBoardCounts and the counters. Both expect the caller to hold the ring lock, the "QvkBuffer Mutex" under which ring pointers move. That contract exists only in comments. The same unchecked assumption sits in QVD_DmaTimerStartLocked/StopLocked and QVD_BufferPostProcess. SetLocked, QVD_TestPortRestore and QVD_CommsUartEventEnable have the same gap for the board lock. I'm adding a shared header with assertion helpers: one per lock kind, plus a raw mutex check for the comms mutex in ServiceIndications. Each locked entry point asserts on entry. That beats documenting the rule once more, because a violation fails where it happens, not as a sporadic race.

The assertion needs to know who holds a mutex. So this goes together with moving QvdRingLock and QvdBoardLock onto a common QvkMutexGuard, and replacing the hand-written acquire/release pairs in the merge and UART paths with guards. An edge case is a channel whose lock is not yet created (the IfCreated mode). Whether the assert tolerates that still needs a look. Tests should show that calling these functions without the lock trips the assertion, and calling them under the guard does not.